The password window's lockout countdown ("Too many wrong passwords. You can try again in N seconds.") is built from fixed English pieces, so it cannot be translated. It should go through the translation catalogue with correct plural forms for every language.

Right now FrmPassword::showWait concatenates an English sentence with std::to_string(left) and picks " second." or " seconds." by checking left == 1. Translators never see a whole sentence, and the one-versus-many rule is English-only. Many languages have several plural forms, or a different form for zero. The other forms in this work wrap their text in _() and, where a value goes into the text, use Glib::ustring::compose with %1 placeholders, so I'll follow that pattern. A plain _() is not enough here, though, because the text depends on a count.

I'll use g_dngettext with GETTEXT_PACKAGE, the singular and plural msgids, and left cast to unsigned long, then put the number in with compose. I'll add a TRANSLATORS comment saying %1 is seconds. This file probably needs the translation header included, which I still need to check. A test should confirm that, with the untranslated locale, left of 1 gives the singular sentence and larger values give the plural, and that the extraction keywords pick up the ngettext pair.